Looking up an HTML context tag (bold, strong, italic, emphasis, title, headings) at a '<' currently gates on the first letter of the tag name. Once the letter passes, it still compares the text against every entry in the context-tag table. This happens for each candidate '<' in the document, so input with many tags pays for a full table scan each time. Lookup should only try the entries that could possibly match. Results must be exactly the same as today, including case-insensitive matching and closing tags. The table's layout should be enforced so that a later reordering cannot silently break the lookup.

Today `ContextTagAt` works out whether the tag starts with "<" or "</" and checks that a character follows. It then switches on the lowercased letter and rejects anything other than b, s, i, e, t or h. Any of those six letters falls through to a loop over all of `kContextTags`, calling `StartsWithNoCase` on each. The letter check only filters; it does not narrow the search. Every real tag therefore costs up to 22 comparisons, although, apart from 'h', at most two entries (the opening and closing form) share that letter. For headings, only one pair can match once the digit is known.

The table is already laid out in pairs: b, strong, i, em, title, then h1 to h6, with each opening tag followed by its closing tag. So I can have each switch case set a start index and a count of 2, and then loop over just that slice. For 'h', I read the next character. If it is past the end or outside '1'..'6', I return null at once, which is correct because no table entry could match. Otherwise the pair starts at 10 plus twice the digit's offset. The digit read must be bounds-checked against `text.size()` before indexing. Comparing against the full tag stays with `StartsWithNoCase`, so case handling and the need for an exact full match are unchanged.

The danger is that these hard-coded indices depend on the table's order. I'll add a `static_assert` right after the table. It checks the opening tag at pair starts 0, 2, 4, 6, 8, 10 and 20 and that the size is 22, so an insertion, or a reorder that moves any of those tags, breaks the build rather than causing silent mismatches. A test should cover each tag, both opening and closing, in mixed case. It should also cover "<h0>", "<h7>", a bare "<h" at the end of the text, and non-tags like "<bx>" returning null.